On the preparation page, the adjust button misbehaves in several ways. If I am still typing a reference value into one of the value boxes and press adjust, the press counts as a step of its own before the value is taken. Calibration left on the boxes' channels from an earlier session carries into a new preparation. The gas sensor kinds (codes 26 and 27) do not switch to their wider measuring axis once adjustment starts. And if I switch away from the window, a half-typed value is not taken. The adjust step should start clean and take what I typed as it stands.

Today the adjust hook only calls PressActionButton on the panel. Nothing ties the press to the value boxes. A reference still being edited is neither committed nor kept from advancing the step. The channels bound to Box1 and Box2 keep whatever calibration they had from before. OpenPreparationPage binds the boxes and resets the page but leaves channel calibration alone. So a fresh preparation can start from stale correction values, and a press mid-edit both commits late and advances.

I am moving the hook body into its own function, OnAdjustButton. It first asks panel.FinishValueInputs() whether an edit was pending. If one was, that press only takes the value and updates LastPreparationTick; it makes no step. Otherwise, under View->ViewLock, I decide whether this is a fresh start: StepIndex is 0, and for sensor code 6 the first channel must also have a Device. Only then do I clear the box calibration. I do not fully know why code 6 needs a device to count as fresh, so I keep that rule as narrow as it reads. For codes 26 and 27 I set AltConversion to 1 on the first channel, so the increment is measured on the gas kinds' wider axis. Then I press the action button and record the tick.

To clear calibration I call ResetAdjustState, which also works on a step record. I hand it a scratch PreparationSteps so the page's own step state stays untouched. I pass the second channel only when it differs from the first, so a shared channel is not reset twice. OpenPreparationPage does the same clearing right after BindValueBoxes, under the view lock and only when a View exists. That way opening the page already starts from no calibration.

The pending edit also has to be taken when the window is left or re-entered. So I expose FinishValueInputs as a hook, and MainWindow::OnActivate calls it when the info screen is active and the panel content is shown. For "take it as it stands" to work, ValueInputBox has to hold a usable Value while typing. Input now updates Value from the text after each accepted key that leaves non-empty text which parses. ParseText reads a lone sign or separator ("-", ".", or both, at most two characters, no digit) as zero instead of failing.

Tests should check several things. A press with an edit pending leaves StepIndex unchanged but commits the value. A press at step 0 clears calibration on both distinct box channels, and on one channel when both boxes share it. For code 6 with no device, no clearing happens. Codes 26 and 27 set AltConversion. Opening the page clears calibration. OnActivate commits a pending edit. ParseText returns zero for "-", "." and "-.", and Value tracks partial text such as "1.".